When building the custom paper command fails outright, for example because memory runs out, the JNI entry point hands the host an empty result. An empty error list tells the caller neither that no command was made nor why. Such a failure should be reported like any other unworkable request, with an explicit error pair.

Today the JNI wrapper around createCustomPaperInfoCommand passes a default-constructed Result to guarded as its fallback. So when the computation throws, the host gets no error pairs and no bytes. Elsewhere the creator now reports an unwritable value as (Other, Unavailable), the (-1, 1) pair, whenever no other error is recorded. The success case records its own (None, None) pair. An empty list therefore matches no outcome the creator produces, and a caller reading it could mistake it for success.

I will build the fallback as a Result that carries a single (ErrorParameter::Other, ErrorDetail::Unavailable) error and an empty command, and pass it to guarded. I am reusing the existing "cannot be written" pair rather than inventing a new code, so hosts only need to handle what they already know. A test or manual check should confirm that a thrown failure reaches Java as exactly one (-1, 1) pair with no command bytes.